File names read from disk are raw bytes and may not be UTF-8. Today the only way to look at such bytes is to convert them, and the conversion quietly turns each bad sequence into U+FFFD. A caller cannot tell that from a name that really contains U+FFFD. I want a plain yes/no answer on whether a byte string is well-formed UTF-8, held to the same rules the conversion already uses.

`DecodeUtf8` reads one code point at `text[i]`, advances `i`, and returns U+FFFD on a bad sequence. It rejects overlong forms, encoded surrogates and anything past U+10FFFF, but it reports nothing about that to the caller. `Utf8ToWide` simply appends whatever comes back. Comparing the output against U+FFFD won't work, because a literal EF BF BD is valid text. A separate validator would have to copy the lead-byte ranges and continuation bounds, and the two could drift apart. So I'll give `DecodeUtf8` a `bool& invalid` out-parameter instead. Once it sees a non-ASCII lead byte it sets the flag to true. Only the path that completes the sequence clears it again, so every early U+FFFD return leaves it set. The ASCII path returns without touching the flag.

The new validator starts with the flag false, loops until the text ends or the flag turns true, and returns its negation. That makes the empty string valid. `Utf8ToWide` keeps its output and just passes a flag it ignores. The header needs the declaration. The tests should check that every existing replacement case is reported invalid. They should also accept the empty string, plain ASCII, a real EF BF BD, a four-byte character followed by ASCII, and F4 8F BF BF, the edge at U+10FFFF.